The XML loader will try to read any path it is given. A named pipe makes the open hang until a writer shows up. A directory or device node gets past the size check because its reported size is small, and then the parser reads from it. The loader should accept only regular files and fail at once for anything else, as the other file loaders in the sampler now do.

Right now parse_file opens the path with std::fopen in "rb" mode. It then fstats the stream and rejects files whose st_size exceeds KORVEL_XML_FILE_LIMIT. That check only looks at size, and a FIFO, a character device or a directory reports a small st_size, so all of them pass. Worse, fopen on a FIFO blocks before the check ever runs.

I will switch the open to filewriter::fopen_regular, the helper the other loaders now use. It opens with O_NONBLOCK so a pipe cannot stall, rejects anything that is not S_ISREG after fstat, and then clears the non-blocking flag. I prefer this to a stat-before-fopen guard, like the one korvel_xml_reader used, because that guard checks the path and not the descriptor that gets opened. The existing fstat size check stays as it is. A null path still short-circuits before the open, and a failed open still returns 0. Tests should feed parse_file a FIFO and a directory and expect 0 without hanging, and check that a small regular XML file still parses.